Screen-reader users cannot tell what the setup dialog's controls are. Each control should report its role and a name in the language currently selected: the dialog its title, the logo as a picture called "Tarvel", both buttons their visible text, the message list, the progress bar and the language selector a name of their own. The names must follow a language switch, not stay in the start language. The progress bar should report its value and range as numbers, and the text shown on it as its description. Without this, blind users cannot follow or control the download.

This test program already runs once per locale and checks the window title, the button texts and the selector entries against a Language table of what each catalogue should produce. I will extend it to cover what assistive technology reads out. Every catalogue needs three more strings in the table: the names of the message list, the progress bar and the language selector. I add these as fields in all five rows, en, es, ja, ru and sr. The test will only pass once the translation catalogues carry these strings and the form marks them for translation. I still need to check the .ts files and the .ui file for that.

The new test, accessibleControls, is data-driven with one row per language. It starts in the system language, confirms the form has reached it, and then picks the row's entry through the selector. This matters because the names have to update on a retranslate, not just come out right at construction. Picking the start language again, as the matching row does, is harmless and keeps the table uniform.

For each control I query QAccessible for its interface. I check the role (Dialog, Graphic, Button, List, ProgressBar, ComboBox) and require a non-empty Name. Where the expected name is known, I compare it exactly. The dialog should read as its translated title and the buttons as their text. That includes the start button's embedded line break, because Qt's button interface takes the text as it is. The logo should read "Tarvel" in every language, since it is a brand and not a phrase. The combo box is the awkward one. On Linux, Qt's accessible name for a combo is its current entry, and the set name is left to a label relation. Comparing the interface name would therefore test the platform rather than our code. So for the combo I only require a non-empty interface name, and I compare the widget's accessibleName() separately against the catalogue's selector string. That name is what Windows reads out.

The progress bar needs more thought. Its visible text is a formatted byte count and rate, and a screen reader that reads the name or value alone would announce a bare number. The dialog's showProgressText already builds that text. I am setting it as the bar's accessible description, and only when it differs, so a steady stream of progress updates does not keep raising change events for an unchanged string. In the test I drive the bar through the dialog's own slots, progressSetRange(0, 1000) and progressSetValue(410), using invokeMethod because they are private slots. I then check that the value interface reports 410 of 1000. I also require that bar->text() is non-empty and that the accessible Description equals it exactly. I expect the value slot to lead to showProgressText, but I should confirm that path before relying on it.

Because these strings are new to every catalogue, the checks also work as a translation audit. A missing entry would fall back to English and fail in the es, ja, ru and sr rows. The file's header comment and the Language struct's comment should mention the accessible names.

The other pieces of this work, keyboard focus on the list and sharp logo pixmaps, are tested elsewhere. Here I only need the logo widget to exist under its object name "label" and the bar under "progressBar". The test verifies both lookups before it uses them.